Closing the window or pressing Escape while the game is still starting up can corrupt the heap. When a shutdown stops start-up early, the game thread returns and exits at the same time as Shutdown destroys the engines and ends the process on the main thread. The thread's own exit work, including the GL driver's per-thread clean-up, then races with process exit. An early shutdown during start-up should end the process cleanly, just as a shutdown of a running game does. The game thread's start routine should be documented as never returning.

Today GameThread runs the start-up steps in a row: graphics engine and adapter, the loading frame, input, sound, textures, then the game and music. It asks StartupGate::ContinueStartup between steps and calls FinishStartup at the end. When the gate says stop, it returns at once and the thread ends. The header says so too: GameThread "returns only when a shutdown stopped the start-up early". Meanwhile Shutdown, on the main thread, waits for the current step to finish, destroys what was built, and ends the process.

The trouble is that returning is not free. Thread exit runs per-thread clean-up, and the GL driver registers its own. So that clean-up runs at the same time as the process-wide exit and the engine teardown, which is what corrupted the heap. A running game's thread never does this. It sits blocked waiting for the toolkit lock until the process ends under it. I want the stopped start-up path to behave the same way: the thread stays alive and idle, and the process ending is what finishes it.

So I'll pull the steps into a helper that returns false when start-up was stopped, with FinishStartup's result as its last answer. GameThread then either parks in a loop that sleeps forever or goes into runFrameLoop. The parking function can be [[noreturn]], and GameThread becomes [[noreturn]] in its declaration as well. Joining or detaching the thread is no option, because the point is that it must not exit before the process does. Signalling it to exit later brings back the same race. A sleep loop in hour-long chunks costs nothing. I'm assuming runFrameLoop never returns either, which fits the new declaration, but I should confirm it.

The comments that talk about the thread "ending" or "leaving" need rewording: the StartupGate comment drops its "and end", and the shutdown coordination comment says "stopped". The edge case to test is stopping at each gate, including FinishStartup returning false. In each case the process should exit cleanly with no heap errors, and GameThread should never return.